The check for a SEPA direct-debit collection decides "nothing entered" with its own private rule for blanks at both ends. The same decision is made elsewhere, in the payee book and the posting filter, each with its own slightly different rule. The collection check should treat a Gläubiger-ID or mandate reference that holds only blanks exactly as the rest of the application does. Then a value the search filter ignores as empty is not judged differently here, and the "no Gläubiger-ID stored" message appears in the same cases.

In `pruefe`, two checks ask whether a text is empty after trimming. If the Gläubiger-ID is invalid, an empty trimmed ID gets the "keine Gläubiger-ID hinterlegt" message instead of the invalid-ID message. A mandate also counts as lacking a mandate when its `mandatsreferenz` trims to nothing. The trimming comes from a local `ohneLeerzeichenAussen` that strips only `u' '` and `u'\t'` from both ends and leaves line breaks in place. The payee book has its own function of the same name that also treats `QChar::Separator_Space` as blank. `PostingFilter::isActive` uses yet another lambda. So the three places do not agree on what "only blanks" means.

I want one definition in `Suchtext`, next to the folding and search code the filter already uses. I'll drop the local helper here and call `Suchtext::ohneBlanks` in both checks. I'd rather not copy one of the variants into a header, because that would keep two rules alive. I still need to confirm exactly which characters `ohneBlanks` strips, especially whether it keeps line breaks the way the old helper did. The payee book and `PostingFilter::isActive` also lose their private versions and move to the shared function.

Tests should cover these cases. A Gläubiger-ID made only of spaces and tabs yields the "not stored" message, not the invalid-ID one. A mandate whose reference is only blanks is listed among those without a mandate, just as one with no reference or no `mandatsdatum`. A reference with surrounding blanks but real content is accepted. I'd add a case with a non-breaking space only if `ohneBlanks` counts it as blank, so the test pins down the shared rule rather than an assumption.